The messages for rejected command requests (arguments not a JSON object, arguments over 64 MiB) and workspace folder selection are string literals repeated at each call site. The size text can drift from the actual limit, and tests must copy exact wording. Each message should be defined once and shared.

Right now `Shell::Impl::receive` rejects a request whose `args` is missing with an inline sentence. It compares `size` against `kMaxArgsBytes` with a strict greater-than and rejects with another literal that spells out "64 MiB". That duplicates the limit in prose, so changing `kMaxArgsBytes` would leave the message wrong. `workspace_select` has the same problem with "Cannot open folder picker" and "Account changed; choose the folder again". I'll replace these with named message constants. I'll also move the size comparison into a small `check_args_size` helper that returns a `Status`, so the bound and its wording live together and can be tested without a WebKit message.

The helper has to keep the current boundary: exactly `kMaxArgsBytes` passes and one byte more fails. `receive` must still reject before `args_budget.take` runs. The new constants and the helper need a shared home, probably a header both files can include, and I still need to check whether other code repeats these strings. Tests should check the at-limit and one-over cases and compare the rejection text for missing args against the constant.